The peer benchmark tool only measures analyses that are timed repeatedly after the workspace is already open and warm. It has no way to measure a user's first look at a workspace: opening the file and running one analysis in a fresh process, with nothing read beforehand. We also can't see how much memory that first run takes. I want a task that opens a workspace in a new process, runs one linear regression of y on x1..x10, and reports the open time, the regression time and the process's peak resident memory. That way cold-start cost and memory can be compared against peer tools.

Today peer_tasks has subcommands that take a workspace and a repeat count N. `regressions`, for one, opens a model and runs `m.ols` through `medianOf(n, ...)`, printing a median. Every timing after the first run profits from pages and derived columns already cached, so the cold path is never measured. That cold path is exactly where I am now reducing memory, with a small page cache for one-pass reads and vectors reserved to a column's recorded count.

I'll add a `cold` task taking only the workspace, dispatched when argc is 3. It starts the clock before `benchworkspace::openModel`, builds the background model the same way the other tasks do, and records an "open" split. It then runs a single `ols` of `named(m, "y")` on `regressors(m)` with no weights and no logistic levels, and times that as "linear-regression". There is no median, since repeating would warm things up. The process does nothing else first, so the script running it owns the whole process time, and the usage comment at the top says so. Peak memory comes from `getrusage(RUSAGE_SELF)`'s `ru_maxrss`, divided by 1024 and printed as "peak-MB". That unit holds where ru_maxrss is in KiB, as on Linux; on macOS it is bytes, which I should probably note or handle later. The exit code follows the other tasks: 0 when the regression used rows, 1 otherwise.

I'm reusing the existing `print`, `named` and `regressors` helpers so the output lines line up with the other tasks' for the comparison script. I also need the sys/resource.h include. The benchmark itself needs no unit test. The memory behaviour it exposes is pinned by the store test that checks a fresh read leaves the connection's cache_size as it was and reads the same values for any recorded count.